When the program ends while an HTTP request is waiting (the main window is destroyed, which posts the quit), the quit gets swallowed by the request's message pumping. The message loop then never sees it and the program does not shut down cleanly. The request should still finish and return its body. The quit, with its exit code, should stay in the queue for the message loop. The wait should keep sleeping instead of burning CPU on the quit it leaves behind. This needs a test.

While send_http_request waits, it calls MsgWaitForMultipleObjects and then dispatch_pending_messages. That helper peeks with PM_REMOVE and translates and dispatches everything, WM_QUIT included, and dispatching a quit does nothing. So a quit posted during the wait, or already pending when it starts, is simply gone. The shutdown path in on_main_window_destroying has its own loop that puts a quit back with PostQuitMessage. That is the behaviour I want here, so that loop can probably become a call to the shared helper once the helper learns it.

Putting the quit back is not enough on its own. A pending quit makes a wait for posted input wake at once, so the loop would spin until the worker thread finishes. Breaking out early is not acceptable either, because the request has to come back. My plan is this: once the helper reports that it met a quit, the loop waits only on QS_SENDMESSAGE. It then peeks with PM_NOREMOVE and PM_QS_SENDMESSAGE, so cross-thread sends are still answered. The thread handle and the timeout still end the wait as before.

The test posts a quit with code 5 and then sends a request to the server's /slow path, which probably answers with a delay. It checks three things. The body comes back as "slow". The thread's CPU time over the call stays under 250 ms, which is what catches a spin. Draining the queue afterwards finds WM_QUIT with wParam 5. I am moving window creation and CPU measurement into shared test-support helpers, create_message_window and thread_cpu_ms, because the wait tests need both as well.